The user guide has a table of formula load errors: the message the tool prints for each kind of broken formula, and its cause. Nothing checks that table against the tool. A row can name a message the tool never prints, or miss one it does print, and a reader who searches for their error finds nothing or the wrong text. I want a guide test that builds, for each row, a rules file whose formula has that fault, runs the tool on it, and confirms the printed text. The test should also cover each further error text that a row's cause names, and it should fail when a row has no such formula.

The guide test file already checks the guide in several ways. Example rules run and must give the lines shown, tables must show lines of their example, and every builtin and plugin must be called by some example. The header comment lists these promises. The table under "The other errors of a formula:" is still unchecked. Its first cells quote error texts such as "makeFormulaAst, formula has inacceptable format: 'NIL'", and its cause column sometimes names a sibling text, like 'STRING' for a non-object formula or 'lvalue' next to 'name'. I extend the header comment to promise that these rows, and the texts their causes name, are what the tool prints, one formula per text.

Running whole examples does not fit here, because each fault needs its own formula. I keep a table in the test. Each entry holds the row it explains, the END vertex's "formula" as JSON (empty means no formula key at all, which gives the NIL case), and the printed prefix. Small helpers build the formulas: a StatementList wrapper, a StAssign to x, a replace whose third argument is a given pattern literal, a one-case StSwitch, an Index with a given list_illusion, and a Variable with a given namespace. Constants hold the long message texts. Several of them keep the tool's own spelling ("builting", "inconsistient", "arguement", "Charactiers", "esacped") because the test compares bytes. Whether the guide quotes them the same way is what the test will show.

To read the rows, I find the exact line "The other errors of a formula:", skip blank lines, then skip the header and delimiter rows. After that I take lines starting with "|" and use tableCells for the first cell. If that cell has two quotes, I take the text between the first and last quote; otherwise the whole cell. Some rows probably quote only a prefix, for example the unknown-type row ends at "type: ", so I compare on the printed prefix and the entry's printed field adds the suffix, such as "if" or "'csv', number of params: 2).".

The check runs both ways. Every guide row needs some entry whose row field matches it exactly, and every entry's row must appear in the guide, so a renamed or dropped row fails. For each entry I write a minimal rules file into a TempFile: BEGIN, FORMAT JSON, then END with the formula, plus _build_info and adjacency. I run the tool and expect stderr to begin with "Terminated due to exception, what(): " followed by the printed text, and the exit status to be 1.

There are edge cases. If the marker line is missing, loadErrorRows returns empty and an ASSERT reports that the table is gone, so the loop never sees an empty list. The `line += 2` could step past the end on a malformed guide. The `line < guide.end()` guard then stops the loop, although stepping a vector iterator past end is technically undefined; I accept that for a guide we control. `.at(0)` throws on a row with no cells, and the test surfaces that as an error. The replace patterns go into a JSON string, so backslashes are doubled, which gives the glob a single backslash.

Other work may follow. The guide's table probably needs edits so that its quoted texts match what the tool prints exactly, and its causes should name the sibling texts these entries cover. The test pins down the exact message prefixes, the exit status 1, and the two-way coverage between rows and formulas.